The intro and outro sequences each carry their own identical copy of the code that registers the screen, runs the frame loop until the skip is clicked and the fade has ended, and then stops the sounds. I want that behaviour to live in one place under the sequence helpers, so that the two sequences cannot drift apart.

Right now tIntro::Play and tOutro::Play each do the same work after loadScreen and startScreen. They build a tScreenRegistration from sequence::hooks, wiring pause and requestContinue. They set up a tFrameLoop whose finished condition is skipClicked plus fader->fadeStatus == 0. Then they call runFrameLoop with timing and finish with audio->kill(1). The only thing that differs is the screen id.

I'll put a template in the sequence header that takes the sequence object and the id. A template fits because the two classes probably share no base class, only the same member names: pauseState, timing, fader, audio, skipClicked, pause, requestContinue, updateLogic and drawScreen. Those members must be reachable from a free function, which still needs a check. The header then needs screen_frame.h for the loop types and sound_handler.h for the kill call. It must keep the order: the registration lives for the whole loop, and the sounds are killed after the loop ends. A test should check that each sequence still exits only once its skip is clicked and its fade has finished, and that its sounds stop afterwards.